The purchase-order window's print action ("列印 F11") does nothing today. Operators need it to print the order as the window shows it, page by page, on the purchase-order layout, so they can print orders from this screen instead of getting no output.

In buildControls, TPOForm wires key handlers for quantity, barcode and productId, and connects the insert, update and delete item buttons, but printAction gets no handler. So the F11 print action exists with nothing behind it. I want a printActionExecute member on TPOForm, declared in the header, and implemented in its own source file, poprint.cpp, so the page layout code stays out of the form file. I hook it up with printAction->onExecute, the same way the action is wired elsewhere, rather than routing F11 through a key handler.

The printing writes text beside the table, such as totals that end at a right edge. DocumentLayoutForm's setTableTextFont, textEndingAt and textEndingAtWholeMm are private today, so they need to move to the part of the class the order printing can call. A test should check that F11 starts printing and that a long order breaks across pages the way the window shows it.